When focus leaves one of the address boxes, the Quick Copy block should refresh. Today that only happens through signal hookups wired box by box while the window builds its controls. The window is moving to one watcher for all its controls, and it must still react only when focus leaves an address box.

At present, buildEntryControls connects the left signal of each line or multi-line box to leaveAddressBox when isAddressField holds for its field. Date boxes get their own entered and left lambdas as well. Now every control goes to focusWatcher_, so the window learns only which widget lost focus. It has to map that widget back to "is this an address box?" EntryForm already holds the field-to-widget slots through control(field), so I ask the form. I loop over every Field, keep the ones where isAddressField is true, and compare control(field) with the widget. isAddressField probably comes from main_window_controls.h, which is why I include it here.

One edge case needs care. control(field) falls back to slot.check, which may be null for a field that was never attached. Passing nullptr could then match wrongly, so callers should pass a real widget. A test should show that leaving an address box refreshes the Quick Copy text and that leaving a non-address box or a check box does not.